The benchmark harness no longer builds against the main window. It still reaches straight into MainWindow's members (loader, historyMenu, plainView, richView) and calls loadHistory on it, and it constructs the window with only the dialogs and foreign-windows fakes. The window now takes a system tray host as well, and its parts are no longer public members. The benchmarks for opening documents and loading history should compile and run again against the window as it is now. They should reach its parts the way the tests already do, so the bench stops breaking every time the window's internals shift.

Today StartedForm builds a MainWindow from m_dialogs and m_windows. It then leans on its members directly: view() goes through m_form->loader, primeHistory dereferences m_form->historyMenu, openAt calls loader->openDocument, and clearDocument clears plainView and richView. The benchmark file does the same through form(), and BM_LoadHistory times form().loadHistory(). The window's constructor now wants a tray host too. Its internals are no longer exposed as fields, and history loading probably lives on a separate controller now. So none of this compiles.

I need a tray host the form can own. A SystemTrayHost member fits, declared before m_form so it outlives the window, which is destroyed first; the header then pulls in the tray-kind header. For the parts, I could ask for accessors on MainWindow. That would reopen the coupling the window just dropped. The tests already locate parts by object name, so I'll do the same with a small findChild helper keyed on "documentLoader", "historyMenu", "history", "plainView" and "richView". Public loader(), historyMenu() and history() accessors on StartedForm let the benchmark file stop touching form() internals. The load-history benchmark times history()->load() instead of the old window method. Both files need the history controller header, and the form header forward-declares the new types.

The edge case is a renamed or missing object name. findChild then returns null and the bench crashes on dereference rather than failing cleanly. That matches how the tests behave, so I accept it, but the names must match what the window sets; I still need to check "history" against the controller's objectName. There is nothing new to unit-test. What matters is that openAt still lands the caret where primeHistory put it, and that BM_LoadHistory still times only the load call.